The program that draws the box on the normal screen works out the screen's size with its own copy of curses' rule: ask the terminal, let LINES and COLUMNS override, and fall back to the description. That copy can drift from what curses actually does. It also repeats work that setting up the terminal has already done. The size check and the drawing should use exactly the size curses itself settles on, so the program and curses never disagree. Nothing the user sees should otherwise change.

Right now main calls setupterm and then screen_size. That helper queries TIOCGWINSZ through ioctl, then lets positive values of LINES and COLUMNS override it. The helper positive only accepts numbers above 0 and below 100000. When a dimension is still zero or less, it falls back to tigetnum("lines") or tigetnum("cols"). This is a hand-written imitation of what setupterm already does when it fills in the terminfo variables lines and columns. Because it is an imitation, its edge cases can diverge from curses: how it parses the environment values, the bound it applies, and the case where the ioctl succeeds but reports zero. Curses is the authority here, so I would rather read its answer than restate its rule.

So after setupterm succeeds, I take rows from lines and cols from columns, with a comment saying where those values come from. screen_size and positive then have no callers and can go. With them go sys/ioctl.h and cstdlib, since strtol and getenv were only used there. The rest of main stays as it is: the kMinLines/kMinCols check with too_small, the write through drawing, and del_curterm. The reads happen before del_curterm, which matters because lines and columns live in cur_term.

One difference to watch: if the description has no size and the terminal reports none, curses may leave these at -1 or 0. The existing comparison against the minimums still reports "too small" in that case. Tests should pin down three things. LINES and COLUMNS override the terminal's size. A small terminal produces the too_small message with the sizes curses reports. A normally sized terminal still draws.